Whether a sheet change is an entry being put back (undo, redo, the history) or the user's own edit is read from the editor's live state when the change is handled. That state may already differ from the cycle that made the change. The change could then be recorded or treated wrongly. Each change should carry its own answer.

Today `SheetEditor::runCycle` emits `sheetChanged(differs)`, and `frmTallyer::boxCalc_Change` passes `sheet->isRestoring()` to `m_session->sheetChanged`. That query reads `m_restoring` at the moment the slot runs, and it reads it from whatever editor `sheet` points to after `trackSheet()`. That is probably not always the editor that emitted the signal, nor its state at emit time. `runCycle` already consults `m_restoring` itself (it resets `m_lastSurelyFits` from it), so the value held during the cycle is the one that counts. I could call the getter earlier in the slot, but that still depends on timing and on which sheet is current. Instead, the signal should carry the flag.

So `sheetChanged` gains a `restored` argument, emitted as `m_restoring`. `boxCalc_Change` takes it and forwards it, and its declaration changes to match. `isRestoring()` goes away so nothing reads the stale state again. I still need to check that the `connect` site picks up the new signature. A test should pin down three things: undo, redo and history restores reach the session as restored; a normal edit typed right after a restore does not; and switching sheets never mixes up the flag.